Several report sheets round values that were typed in or taken from a table to fewer decimals than they actually have. A small wale channel with a section modulus of 20.2 cm³ prints as 20, and its doubled pair as 40. A corrosion allowance of 1.25 mm loses its second decimal. An anchor Young's modulus of 205.5 loses its fraction. The printed report then shows figures that the calculation never used. These values should appear exactly as they were computed with. Whole values should keep their current look: 334, 668, and 1.0 for the corrosion allowance.

The sheet builder gives every field a fixed number format. Wale moduli, meaning the single section, the pair and the modulus used in each stress check, are formatted "0". The anchor's Young's modulus is also "0". Corrosion allowances on the tie sheet, in the tie sizing blocks, in the area formula and in the anchor header are "0.0". The doubled corrosion is "\"= \"0.0". These formats suited the usual inputs, which were whole moduli and tenths of a millimetre. They hide any value with more precision, so a sheet can claim a different number from the one the engine used.

I do not want to simply add decimals everywhere. A "0.00" format would turn the familiar 1.0 into 1.00, and 334 into 334.00. These values are not computed results that need a fixed precision; they are entered or looked up. So the moduli and Young's modulus get "General", which shows 334 as 334 and 20.2 as 20.2. Corrosion behaves differently: the report has always shown it with one decimal, and "General" would print 1 instead of 1.0. For corrosion I use "0.0#", which always shows one decimal and allows a second. The doubled value follows with "\"= \"0.0#". I give the two formats names beside kLevel, under one comment saying why. Computed results such as stress, area and diameter keep their fixed formats.

One edge case remains: a corrosion allowance entered with three decimals would still be rounded to two. Hundredths is the stated input precision, so that is acceptable. "General" on very large numbers could change their appearance. Moduli and E in kN/mm² stay well within a normal range, but the General formatter in office is probably worth a look.

The test should check what is actually displayed, not the stored numbers. It builds records with a [75×40×5×7 wale at 20.2, corrosion 1.25 on both tie and anchor, and E of 205.5. It then applies the tie rod, wale bending and anchorage edits, and formats each cell with FormatCellNumber using its own number format. It checks the wale cells F29, N29, Q34 and Q38, the tie cells U14, AA14, W22, W30 and R36, and the anchor cells V11 and V14. A second run with default records pins the whole-value look: F29 shows 334, N29 shows 668, and U14 shows 1.0. The test needs NumberFormats.h and <tuple>.